In openPictureFiles, a local helper lambda is called `read`, the same name as the common POSIX read function. This is confusing to readers and probably trips shadowing warnings. It should get a name that says what it selects, with behaviour unchanged.

Today the lambda `read` takes a PictureSlot and an optional name. It returns the name only when `opens(mode, slot)` holds and the pointer is non-null and non-empty; otherwise it returns nullptr. The two results fill the `names` array, and if both are null the function returns -1. The logic is fine. The trouble is the identifier. Inside this scope `read` hides the system `read`, which is probably what a shadowing warning points at. It also makes a call like `read(PictureSlot::First, name1)` look like real file I/O, when it only decides whether a slot is to be read.

I'm giving it a name that describes that decision and updating both call sites that build `names`. I prefer a plain rename to qualifying uses or silencing the warning, because the name is the problem. The behaviour must stay identical, so existing tests of openPictureFiles should pass unchanged. A useful check is still the case where both slots give nullptr and the function returns -1.